When sites are appended to the end of the site list, for example by the suite's editor adding an entry, the phone index can only be rebuilt from scratch. Matching senders to sites should pick up the new sites cheaply, and each phone tail should still map to the first site that has it.

Right now the CSitePhoneIndex constructor walks every site in the vector once. For each non-empty phone1 or phone2 it stores the tail in firstByTail_ with try_emplace, so the earliest site in list order keeps each tail. Nothing lets that walk start partway through the list, so a list that has only grown at its end still costs a full rebuild. I'm moving the loop into a public Extend(from) that starts at position from, and the constructor calls Extend(0).

Inside Extend the loop has to read through sites_ and digits_ rather than the constructor arguments, and it returns early if sites_ is null. Because try_emplace never overwrites, a tail that already belongs to an older site stays with that site, which keeps the first-wins rule. Extend assumes the caller's vector only grew at its end. A test should append sites, call Extend with the old size, and check two things: a new tail resolves to the new site, and a duplicate tail still resolves to the earlier one.